Headless recording with `tessaray --record --audio` always takes its sound from the app's saved settings, so a script cannot choose the microphone, the desktop's sound, both, or a particular desktop sound source for one run. Scripts and tests need a `--audio-source mic|desktop|both|NAME` option that picks the sound per run without touching the settings.

Today `RecordOptions` carries only a bool `audio`, and `RunRecordCommand` builds the request from the settings through `RequestFromSettings`. Whatever sound choice the settings hold is what gets recorded. I want a string option that overrides only the source and leaves the rest of the `SoundChoice` alone, quality included. So I'll add an `audioSource` field to `RecordOptions` and a small `ApplyAudioSource` that edits the request's `sound` after it is built, rather than reworking `RequestFromSettings` itself. The values "mic", "desktop" and "both" set `SoundSource`. Any other non-empty value means desktop sound from the source of that name. An empty value changes nothing, so the settings still win when the flag isn't given. Keeping it as a free function over `SoundChoice` also makes it testable without a display.

Giving `--audio-source` should imply `--audio`, and an empty value must be a parse error. The option also has to be added to the known long options and to both usage texts. Tests should cover each value, the empty case keeping the settings' source and desktop name, the quality being unchanged, and the help text mentioning `--audio-source`.